The option-parsing source and its neighbours are not laid out the way the project's formatter wants. Trailing comments are padded with two or three spaces where one style is expected, and some declarations wrap early even though they fit on one longer line. Running the formatter produces noise. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The parser code itself is fine. Only its layout drifts from the formatter's output. The static `texts` set in `choice_option` has its trailing comment three spaces after the code, where the formatter puts two. `parse_options` and `choice_value` break their parameter lists earlier than the column limit requires. The limit is probably around 120, judging by how the reflowed lines fill. In the declarations, the aligned comments on the `OptionSpec` and `Command` members, and the one on `job.force`, are padded wider than the formatter produces. The `specs()` initializer packs several entries per line, which the formatter rewrites one per line.

I'm keeping this purely mechanical: no renames, no reordering of specs, nothing touching behaviour. The declarations in the header must be rewrapped the same way as the definitions so they keep matching line for line. Signatures and default values stay identical, so nothing calling these needs a look. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.